Opening a circuit file in the Simulator tab runs entirely on the interface thread, so a large file freezes the window while it is read and decoded. A file that is too big is fully read into memory before anything complains. Opening a file from disk should leave the window painting while the file is read and decoded. An oversized file should be refused before its contents are read. A failure should name the file and its cause, and the tab's state should stay unchanged. Callers and tests also need a way to know when the open has finished and whether it succeeded.

Today the tab takes a circuit only as bytes, through openCircuitBytes. Whatever calls it has already read the whole file. openCircuitBytes then calls decodeCircuitFile against model_ and, on success, replaces the model, clears the chart's files, runs afterEdit, schedules resetFitView and says "Circuit full state loaded successfully." with the missing-parts note. On an exception it logs, says "Failed to load: " plus the cause, and leaves the state as it was. The read and the decode both happen on the interface thread. For a file near the limits the circuit-file code enforces, that blocks painting. Those limits are checkCircuitFileSize, kMaxCircuitFileBytes and the block and value counts. The size check also only runs after the bytes are already in memory.

I'll add openCircuitFile(path). It hands the open, the size check, the bounded read and the decode to QtConcurrent::run, and a QFutureWatcher brings the result back to the interface thread. The worker returns a small struct holding either the LoadedCircuit or an error string, so no exception has to cross threads. decodeCircuitFile needs the current model, so the worker takes model_ by value. The worker never touches the tab, and the snapshot it decodes against is the model as it stood when the open began. Blocking the thread with a progress dialog or processEvents would keep some of the problem and bring re-entrancy. A future keeps the install strictly on the owning thread.

To avoid duplicating the install logic, I'll split openCircuitBytes into two parts. installCircuit(LoadedCircuit) does everything after a successful decode. refuseCircuit(cause) logs, says "Failed to load: " plus the cause, and returns false. openCircuitBytes keeps its behaviour through these, and the watcher's finished handler uses the same pair. On failure the message is prefixed with the file name, so the user sees which file and why. Afterwards the handler emits a new circuitFileDone(bool) signal so callers and tests can wait on it.

Edge cases. If QFile::open fails, the error is f.errorString(). The size is checked with checkCircuitFileSize(f.size()) before reading. The read asks for kMaxCircuitFileBytes + 1 bytes, so a file that grows past the limit after the size check still reaches the decoder oversized and is refused there. The test's comment says the size is checked again on the text. I'll check f.error() after the read. A second openCircuitFile while one is in flight is ignored through an opening_ flag, exposed as isOpeningCircuit(). Otherwise two results could install in either order. The handler clears the flag before installing, and the watcher deletes itself with deleteLater.

The header needs the new method, the signal, the two private helpers, the flag, and an include of the circuit-file header for LoadedCircuit. Whoever currently reads the file and calls openCircuitBytes, probably the window's open action, should probably move to openCircuitFile. That still needs a look.

The test should pin several things down. The call returns at once, with isOpeningCircuit true and the blocks still empty. Then circuitFileDone(true) arrives, the block is installed and the success message appears. Next, a file with one block over kMaxCircuitBlocks and a missing file should each emit false. Each message should start with "Failed to load: <name>: " and carry the cause. The saved circuit body should stay unchanged in both cases.